The uninstaller header doesn't follow the project's formatting style. The trailing comments on the free-function declarations use two spaces before `//`, where the style wants one. The `public:` and `private:` access labels sit at column zero rather than indented. The constructor declaration is wrapped although it would fit on fewer lines. Bring the header in line with the same style now being applied to the uninstaller source and tests. Behaviour must stay exactly the same.

Right now this header declares `System`, `thisSystem`, the script helpers and the `Uninstaller` class in a hand-formatted layout. The trailing comments on `programFileName`, `scriptFileName`, `scriptLines` and `lineEnd` are padded with at least two spaces before `//`. The access specifiers are flush left. The constructor spreads `executableFolder` and the defaulted `System system = thisSystem()` over an extra line. The companion source and test files are being reformatted to the same formatter style: wrapped QStringList literals, one-line getters split into bodies, re-wrapped calls. The header should match so the tree stays consistent and the next formatter run leaves no noise.

I only change whitespace. The comments keep their aligned columns with a single space before `//` on the longest declarations. The access labels are indented two spaces. The constructor parameters are joined onto one continuation line. Declarations, default arguments, comment text and member order stay untouched. Since nothing semantic moves, there is nothing new for a test to pin down. The existing uninstall tests, including the exact Uninst.sh contents, should simply keep passing.